The setup program always exits with status 0, so a script running it cannot tell whether the installation succeeded, failed, was cancelled, or needs a restart. The exit status should say how the installation ended. That includes the cases where it never began: a failed unpack counts as a failure, and closing the program before installing counts as a cancel.

Today TStpManager::start() computes a result (0 when a handler's setup() fails, 2 when nothing is to do, 1 otherwise) and returns it, but nothing keeps it as a program-level outcome. Its 0 also lumps a user cancel together with a real failure. I'll keep an StpOutcome on the manager with outcome() and setOutcome(). It defaults to cancelled, because a program that ends before the run finishes was cancelled. At the end of start() it becomes failed or cancelled when result is 0, and reboot-required or installed otherwise, checked through needReboot(). To tell the two failure kinds apart, I track whether any handler failed while neither fCancelPending nor handler->cancelledByUser() was set. Pages before the run matter too. The unpack page sets failed in fail(), and it resets to cancelled after a successful unpack so that an earlier failed attempt does not stick.

The exit code then probably has to come from outcome() in the main program; that still needs a look. Tests should pin the outcome per run case: a failure even with a reboot request, and the no-op runs. End to end, they should check the exit codes for failure, cancel, reboot, a missing payload, and a damaged payload.